Each kind of push-like button currently keeps its own vocabulary of states. The graphic button uses TNuvButtonState, the tool button has kbsNormal/kbsHot/kbsPressed, and the arrow buttons have bpsNormal/bpsHot/bpsPressed. All of them also carry their own press, hover and repeat logic. I want one shared button-state type that every button can use, including ones that never paint a frame, so that their behaviour and reported states line up. Existing code that uses the old names should keep compiling.

Right now this header is where TNuvButtonState lives, together with its TNuvGraphNames specialization. It also defines the classic styles, the border widths and the frame painting. Any control that only wants the state enum has to pull in the painting header and its canvas and theme includes. That is a poor fit for what I'm about to do: a shared press state machine, TNuvPressState, that the graphic button, the tool button and the arrow buttons will all drive. That machine needs the state type without any painting. So I'm moving the enum and its names specialization into controls/base/NuvButtonState.h, and this header will include it. Everything that used bsUp, bsDown and the rest through this header still sees them unchanged. The include paths move to platform/raster/Canvas.h and platform/core/Types.h at the same time.

I considered a second enum that converts to this one, but I rejected it because the state machine would need mapping at every boundary. The tool button instead keeps TKvButtonState as an alias, with kbsNormal, kbsHot and kbsPressed as constants equal to bsUp, bsMouseOver and bsDown. A test should check that TNuvGraphNames<TNuvButtonState> still lists all nine names in order, and that the old kbs names compare equal to their bs counterparts. I still need to look over the other users of the enum and the graph names to confirm none depended on painting-only includes that this header no longer pulls in.